In the controller edit dialog, a unit button converts the typed value and applies it. That path checks the number with its own copy of the parsing. It should refuse bad input exactly as the normal apply does, including text that parses but is not a finite number.

Right now cmdEnter_Click reads inputTxt with its own QLocale toDouble. On failure it shows MsgNumberOnly. On success it multiplies by kUnitFactor[index], writes the result back as text and calls cmdOK_Click. The apply path does the same parsing inside Applier::number. These two copies can drift apart. For example, I want values like "inf" or "nan" refused as well. A non-finite number would otherwise be multiplied, turned into text and sent on. So I am pulling the parsing out into a shared ReadTypedNumber. It trims the text, parses it with the locale, rejects non-finite results, and shows the number-only message itself.

The dialog then just returns when the check fails, because the message box has already been shown. It formats the converted value with QLocale() as before. The index bounds check stays where it is. A test should pin three things: an infinite or non-numeric entry gives exactly one MsgNumberOnly and does not apply; the input text is left unchanged; and a valid number is scaled and applied.